The per-unit passes over every other unit (collision detection, the avoid-target search, and an avoid step's search for close units) cost too much with many units, because each far unit goes through the full exact tests. I want far units to be ruled out in bulk, with results unchanged: the same near and touching units, touching units in list order, and the same avoid target. The outcome must not depend on where a unit sits in the manager's list, including past the last full group. Collision behaviour must not drift because of a speed-up.

Today each pass walks all units one by one and applies the exact tests to each. The near test compares planar distance against twice the summed radii. The touch test compares it against the other unit's crowd radius plus the unit's own. Avoidance checks a reach of ten radii, whether the other unit also avoids, and the two angle rejections in MayAvoid. Most units in a large scene are far away and fail all of this, yet each one pays the full cost. That is where the time goes.

The plan is to screen the other units four at a time with SSE. A small reach structure holds the unit's position, direction, radii and a squared reach. From these its Mask computes a bit per unit. A set bit means that unit may be near, may be touching or may be avoided. Only those units go on to the existing exact tests. The screen must be generous, with limits a thousandth wider and NaNs let through, so that it never drops a unit the exact tests would keep. A NaN reach means nothing is skipped, and a negative reach means no unit is avoided. I prefer this to a spatial grid. A grid would change iteration order and need upkeep as units move, while a batched screen keeps the list walk, and with it the order of the touching units, as it is.

The risk is in the batching. Groups of four start at fixed offsets, the unit itself sits somewhere in the list and has to be skipped, and a remainder of fewer than four follows the last full group. A bug in any of these would show up only for certain slot positions. So the test builds nine units, the unit at slot four and the other unit at each of the remaining eight slots. Filler units go far out along x, facing the unit head-on but out of its reach, so their lanes always come out clear in the mask. With nine units there is always a leftover after two groups of four.

Each case sits just inside or just outside one limit. There are 3.99 against 4.0 for nearness, 1.99 against 2.0 for touching, 9.99 against 10.01 for reach, and turns of 9.99 against −11 degrees in position and 19.99 against −21 in direction for the angle rejections. A unit stacked ten above checks that everything stays planar, since the screen ignores z. A unit behind checks that it is not avoided. For every slot the test checks what DetectCollisions returns and the target it writes, GetNearbyUnits, GetTouchingUnits, and FindAvoidTarget both with and without the close list. The close list must hold the other unit whenever it is near or touching and never any filler. The file now needs the string header for the generated names.

A second scene pins down order and choice. Touching units sit on both sides of the unit's slot and in the trailing remainder, and the touching list must come back as units 1, 3, 6 and 8 in list order. Two head-on units lie ahead, at 7 and at 5, with the farther one earlier in the list. The nearer one must still be the target, both from DetectCollisions and from FindAvoidTarget.

The other file also needs a look beyond the mask itself. The passes that consume it must iterate whole groups, then the tail, skip the unit's own lane, and call the exact tests in the original order. Any helper that duplicated the limit arithmetic should go through the shared near and touch limit functions, so that the screen and the exact tests cannot disagree.